The database layer has no way to tell whether the embedded database server is installed. Startup decides embedded versus server mode from the engine plugins and the configured database name, but the database service cannot. The service should get that same information, so both sides agree about embedded connections.

The TDataBaseDataModule constructor builds a db::DatabaseEnvironment from four values: the application folder, fallbackDatabaseFolder(), the installation password from DeploymentSettings, and the application folder again. None of them says whether the embedded engine is present. Startup now decides via db::IsEmbeddedConnection, using the database name and IsEmbeddedServer. The service probably makes its own decisions about local database paths without knowing whether an embedded server is there, so it can disagree with startup. I could have the db layer probe for the engine itself, but the check lives in the app layer (app/EnvironmentChecks.h). Passing the result in through the environment keeps db free of that dependency and easy to feed a fixed value in tests.

So I'll add a flag to DatabaseEnvironment and fill it from IsEmbeddedServer(). Startup calls it with options_.enginePluginFolders, and here I call it with no arguments. I still need to check that the no-argument form looks in the same folders, or the two answers could still differ. Any other place that builds DatabaseEnvironment, including tests, needs the new field. A test should pin down that the service treats a local database as embedded only when the flag is true.